FactorKindNamesSourceObject decides which factor kinds name a source object using a hand-kept list of code ranges. That list says yes to codes in those ranges that no kind actually uses, and it can drift from the kind vocabulary. The answer should come from each kind's own description, so dependencies, renaming and the renderer's lookup agree with the vocabulary.

Today the function walks a static table of inclusive ranges (201–499, 831–840, 901–999, 1102–1109 and so on) and returns true for any code inside one. That is wider than the truth. Codes like 206, 300, 499, 999 or 1250 sit in a range but have no descriptor row, and they still count as naming a source. The vocabulary already has a FactorRow for every real kind. I'll give FactorRow a flag for "names a source" and set it in the row builders of the blend, conditional, colour-space, object-draw and tone families. Then FindFactorKind plus a flag check replaces the range table, and a code without a row answers false. I think no factor holds such a code, since the parser and the editor's lists probably only offer kinds that have rows.

The existing test's "yes" list has to change. 499 and 999 become 480 and 967, codes that do have rows. A new check should pin down that the in-range codes without rows (206, 300, 499, 999, 1250) now return false. The out-of-range "no" codes stay false as they are.